Dataset actions such as Next, Prior, Last, Post and Cancel do nothing when they are routed to the DB data controller. The controller never takes them, so they never get enabled or run. A dataset action bound to the controller's data source should move through and edit the dataset, and the controller should follow. Its enabled state should track whether the action can run. Actions bound to another source, and plain actions, should still be refused.

Right now TcxDBDataController::ExecuteAction and UpdateAction just return the inherited result. The generic controller knows nothing about datasets, so a TDataSetNext or TDataSetPost is rejected. A data link is already the natural place to handle these, since it checks that the action targets its own data source. So I fall back to GetDBProvider()->DataLink() only when the inherited call declines. I cast the TObject to TBasicAction and pass it on, which means anything that is not a basic action returns false. Grid position and edit state are probably already kept in step through the link's events, so I don't add any manual syncing.

The tests need to cover several cases. When the dataset is closed, UpdateAction should take the action but leave it disabled. Prior on the first row and Next on the last row should be disabled. Executing Next or Last should move the focused row. Post should write an edit that was begun through SetItemEditValue and return the controller to edit state 0. Cancel should discard an edit. An action pointing at a different TDataSource over the same query should be refused, and so should a plain TAction. The header for the basic action type has to be included.